Fetching many small messages from a POP3 server that pipelines is slower than it should be. The download task hands each message to the main thread and waits for it to be filed before moving on, so every message costs a full hand-over even when the message itself is tiny. When the server pipelines, the download should be able to run several messages ahead of filing and wait only when that backlog is full. Nothing may be lost on the way: messages are settled in order, only after their filing succeeded, nothing after a failed filing is settled, and no temporary file is left behind.

Today cFetchPipeline holds at most one message in hand. With overlap, message n is filed in the main thread while n + 1 downloads, and n is settled (deleted or kept on the server) only when n + 1 is pushed or the fetch finishes. That means one wait on the main thread per message. For a pipelining server with small messages this wait dominates, because a hand-over costs more than the transfer does.

I want the pipeline to take a window size. Up to that many messages can be waiting for filing, and Push blocks on the main thread only when the window is full. At that point everything filed so far is settled in order. The single pending message becomes a deque, Empty checks whether it is empty, and Finish settles everything that remains. The task passes a larger window only when the server pipelines, because the following RETR commands are already on the way in that case. Without pipelining a window of one keeps the current behaviour, where a failed filing stops the fetch before another command goes out. Filing runs in the main thread and now checks a filingFailed_ flag. Once one message fails to parse or file, any later message in the queue is skipped, which leaves it on the server as if the fetch had stopped before it.

The edge cases follow from this. A failure inside the window must settle the messages before it and none after it. The Push that finds the failure returns false with an empty why, because the failure has already been reported. Later Pushes are refused. Every temporary file is removed, including those for messages whose steps were queued but skipped. The destructor has to wait for every queued step, not just one, unless the task was killed. The file's header comment currently talks about n + 1; it needs to say "later ones".

The tests should pin down the exact order of steps with a window of 3 and five messages. Posts should happen without waiting until the fourth download. Then files 1 to 3 should run, settles 1 to 3 in order, and the tail should be drained at Finish. A second test makes message 2 fail filing inside the window and checks that only "settle 1" appears. It also checks that the fourth and fifth pushes are refused, why is empty, the pipeline is empty, and no temporary file is left.